Name badges wrap and shorten text by width, and that has to work for names in every script, not just Latin. Today nothing checks that a line break or an ellipsis cut lands between user-perceived characters. Conjuncts, Thai marks, stacked diacritics, family emoji, flags and joined Arabic could be split mid-cluster, which prints broken glyphs. It is also unchecked whether widths come from the fallback fonts that actually draw these characters, or from the primary font's empty boxes. Text must break and shorten only on cluster boundaries and fit its box.

The wrapping and truncation helpers, wrapText and truncateText, take a TextFace and return lines or a shortened string with kEllipsis at the end. The existing tests check that words land inside the badge width. They do not check where a line may end inside a word. A naive fitter that steps by code unit or code point can end a line between a consonant and its virama, between a base letter and its combining marks, inside a ZWJ emoji sequence, or between the two regional indicators of a flag. Measuring with the primary font alone would also give wrong widths for glyphs it cannot draw.

I don't want to hand-code cluster rules in the test. Qt's QTextBoundaryFinder in Grapheme mode is the judge here, since the renderer presumably relies on Qt's idea of clusters as well. For each case I wrap a long, space-free word at size 18 into a 60-point width with a cap of 4 lines, and I require at least two lines so a break really happens. I walk the lines as consecutive prefixes of the word. After each one I check that the running offset is a grapheme boundary and that the line measures no wider than 60 with face.widthOfTextAtSize. Then I truncate at size 11 to the same width. The result must end with the ellipsis, the position just before the ellipsis must be a boundary, and the whole result must fit.

The cases cover Devanagari conjuncts, Thai with stacked tone marks, Vietnamese with two combining marks on one e, family emoji with ZWJ, a run of flags, and unspaced Arabic. The prefix walk assumes wrapping drops nothing at a break and inserts no hyphen. That holds because the words have no spaces, though I should still confirm it against wrapText. If the line cap is hit, the last line may not reach the word's end. The test allows for that because it only checks prefixes, never full coverage.

For fallback measurement, when face.primaryDrawsAll(word) is false, the face's width must differ from boldFont()'s own width for the same text. That shows the face measures the glyphs that actually get drawn. This needs TextFace to expose primaryDrawsAll, so that method probably still needs adding or checking.